The RabbitMQ client reports some failures as success. If another service answers on the management port, bindings and reads come back empty and a publish counts as done. If an answer is cut short after a 200 status, a read can look like "no messages". If the connection drops before a publish is answered, Qt can resend it and file the message twice. Reading a stream, or a quorum queue with a delivery limit, can drop or dead-letter messages without warning. Each of these should fail clearly, or be refused before anything is read. A publish must never be sent twice.

The client's contract covers only a few failures. An answer outside 200-299 fails with its HTTP status. A 401, a 404 or the client's own refusal fails with -1. An unreachable or silent server fails with -195. Anything else is treated as a usable answer. The current tests show what that means in practice. A 200 HTML page from some other service makes `queuesWithConsumers` fail with a vague "returned something unexpected" message. Worse, `bindings` and `read` quietly return empty lists, and `publish` reports done. An answer cut short after the status line is not treated as a transport failure either, so a half-received message list can turn into an empty read.

I want three kinds of failure kept apart. First, an answer that is not the management API's JSON, including JSON of the wrong shape such as an array where an object is expected, fails with -1. Its message tells the user to check the address and the port. Second, any transport error fails with -195 whatever the status line said. A small `isTransportError` check covers this: Qt's codes below 200, plus the protocol failures. The test expects this to read as a time-out, so a cut 200 answer matches a silent server. Third, a publish whose answer was lost gets its own code, `uncertainCode`. The message may or may not be on the queue, and telling the user it failed outright would invite a duplicate send.

The double filing comes from Qt itself. When the connection closes before the answer arrives, Qt resends the request and rewinds the body to do so. Qt probably offers no clean per-request way to turn that off. Instead, `send` takes a `once` flag, and the publish body becomes a device that refuses to seek once it has been fully read. The resend then turns into an error, and because the request already went out, that error is reported as uncertain. The plain `request` path passes false, so other calls behave as they do now. While I am changing publish, I am also making it persistent and documenting that it is never sent twice.

Reading through the management API takes messages off the queue and requeues them. For classic queues that only marks them redelivered. For other queue types the effect is worse. Streams cannot be read this way. A quorum queue with a delivery limit drops or dead-letters messages after a few reads. A quorum queue without a limit still counts one more delivery each time.

To handle this, the client gets `readCost`, which returns a `QueueReadCost`. It holds the type, left as the server's string for types the client does not know. It also holds the effective limit: the smaller of the queue argument and the policy, or the server's default where the version has one. From RabbitMQ 4.0 on that default is 20, which is why the connection caches the server's major version, with 0 when the server does not say. `refusal()` gives a localized reason when a read would be destructive. `read` itself fails with -1 and that reason, reading nothing, so no caller can skip the check.

The session also needs to change. It asks for the read cost before the consent step so the pane can explain it. It treats a failed cost lookup that lost the connection like any other lost connection, and it refuses when there is a refusal. It also clears messages left over from another topic, so they never show under the wrong queue.

The tests should pin down several cases. The HTML page and the wrong-shaped JSON must fail everywhere with the exact sentence. A cut 200 answer must give -195 for both read and bindings, and `uncertainCode` for publish. A hung-up publish must not reach a second, scripted answer. For read cost, I want to cover a stream and a quorum queue, both with and without a limit, each against old and new server versions.